Adding one row to another in the long-integer matrix is slower than it needs to be, and this matters when matrices are reduced row by row. Both AddRows and MultAddRow check every multiply and every add for 32-bit overflow separately, over two passes through the row, with a branch on each item. I want these operations faster in the usual case where nothing overflows. Behaviour must not change: an overflow, or a missing or nil second row, must still stop the program at the same point, with the same error, as it does today.

Today AddRows builds the new row in a fresh buffer in two passes. The first writes CheckedMul(a1, r1[j]) for every item. The second writes CheckedAdd(CheckedMul(a2, r2[j]), fresh[j]). MultAddRow does the same with Alpha1 and Alpha2. It calls RowItems for I2 only between the two passes, and RowItems is where a nil row raises kNullObject. Each checked step probably tests and branches on every item and stops at the first overflow, so the work is two branchy passes even when every value is small.

My plan is one pass in 64-bit arithmetic. I widen both products, add their 32-bit truncations, and fold the three range tests into a single flag with bitwise ANDs, so the loop has no branch per item. When the flag stays true, the stored values are exact and the function can return at once. When it turns false, I don't try to report the overflow from the fast loop. The order of the checks decides which error fires first. Every first-row product is checked before any second-row product or sum. So a first-row overflow in the last item has to win over a second-row overflow in item zero, and recreating that order inside the fused loop would bring back the branches. Instead I run the checked loops again from the start. Overflow is the rare path, they overwrite whatever the fast loop left in the buffer, and they stop exactly where they always did.

Adding the truncated products can't overflow 64 bits. If a product didn't fit, the flag is already false and the sum doesn't matter.

MultAddRow needs more care. The fast path reads row I2 directly, so it must not touch Data[I2 - 1] when I2 is below 1, above M, or the row is nil. In those cases I skip straight to the checked steps. They first compute the Alpha1 products and can stop on an overflow there. Only after that does RowItems stop on the missing row, the same order as now. In AddRows, r2 is read from Data directly, so the index is probably validated earlier in the function; I'll confirm that before relying on it.

The tests should pin down the edge cases where a fused check could drift from the two-step order:
- an overflow that appears only in the second row's product;
- a negative sum overflowing in the last item, after earlier items fit;
- a positive sum overflowing in the last item of MultAddRow;
- MultAddRow with a first-row product overflow and a missing I2, which must report the overflow;
- MultAddRow with a missing row and no overflow, which must stop with the same code that AddRows already uses for a missing row.

The existing AddRows and MultAddRow product and sum overflow cases should keep passing unchanged.